When a workbook cannot be written, for example because the disk is full, the message shows only the file system's raw English words. Clerks read Chinese, so the message should first say in Chinese which file could not be written and why. The system's own text should follow as the detail.

Today the failure detail that WriteXlsx returns only has to contain "File too large". In practice it is the operating system's phrase, which means nothing to a Chinese-speaking clerk. Other failure reports in the application are moving to the same shape: the print-failure box puts "文件夹不存在。" before "No such file or directory", and the course-file error names the file first. The workbook writer should match that. The message should open with "无法写入文件 ", then the path, then ": 文件太大", and the system's text should come after it. I want to keep the raw reason rather than replace it, because it is still useful to whoever diagnoses the fault.

The test needs to pin two things. First, the detail starts with that exact Chinese sentence, path included. Second, "File too large" appears after "文件太大", not before it and not alone. The existing checks stay as they are: the result is not ok, and neither the target file nor its ".~tmp" sibling is left on disk. The header comment should say the reason is given in Chinese with the system's words as the detail.